The XML piece writers still escape values, drop characters that XML cannot hold and convert to UTF-8 through their own helper calls. The writers that build whole files use their own text-building path for the same work. Files written in parts should follow exactly the same rules as files built whole, with those rules kept in one place.

Today WriteXmlLiteral hands its text straight to ZnAppDocFDOut00::WriteUtf8. WriteXmlValue first runs DropNonXmlChars, calls NoteDroppedChars when the length shrank, then writes EscapeXml of what is left through WriteUtf8. Both DropNonXmlChars and WriteUtf8 are going away from ZnAppDocFDOut00. The whole-file writers now build an XmlText, which does the dropping and escaping itself, and EscapeXml now takes its entities from XmlText::EntityOf. I could keep private copies of the old helpers here, but then the rules for what is dropped and how it is escaped would live in two places and could drift apart.

So each piece becomes a small XmlText that the writer builds and then writes. I build it with Lf line ends, not CR LF, because the caller's stream is in text mode and already turns each LF into CR LF. Using CR LF would leave stray CRs in the file. I write the UTF-8 with one fwrite, and I note the stream through NoteDroppedChars whenever LostChars is set, so that CloseWrittenFile still names the file in the run log. A test should check several things. A value with control characters comes out without them and the log names the file. The five entities are escaped in values but not in literals. An empty value writes nothing, which probably depends on how XmlText::Value handles it. Output written in parts matches output built whole, byte for byte.